Settings files that contain a NUL byte can be saved in a form that reads back in the wrong encoding: UTF-8 text after the NUL is taken for CP936. These files should be decoded the same way books are, and whatever is saved must read back as UTF-8.

Right now `convertToUtf8` runs its own checks. It looks for the UTF-16 LE/BE marks and the UTF-8 mark, then tests the whole buffer with `isValidUtf8` and falls back to CP936. Books are detected differently: that test only looks at the bytes before a NUL. So a file we write as plain UTF-8, with its only non-ASCII bytes after a NUL, will probably be judged CP936 when it is read again. I'll have `convertToUtf8` use the same detection books use. Because the bytes after a NUL go untested, the UTF-8 case runs `makeWellFormed` when a NUL is present. The CP936 case skips decoding when the text is pure ASCII.

In `storeFile` I add the UTF-8 mark only when it is needed: there is a NUL, the detector says CP936, and the text is not ASCII. I don't mark every file, because that would change files that already read back correctly. Pure ASCII with a NUL stays unmarked. The header comments must describe this. Tests should check three things. First, UTF-8 text with non-ASCII after a NUL gets the mark on store and reads back unchanged. Second, ASCII-only text gets no mark. Third, UTF-16 and marked input still convert as before.